When a news server replays one tagged article thousands of times, a retrieval pass in the main window becomes unusable. Matches pile up faster than the front end can store them. Storing each match gets slower as the inbox grows, and nothing reaches the file until the pass ends. Pressing Stop waits for every queued match to be handled, which can take minutes. The mail and the account's last article should be saved to disk while the pass runs, and Stop should be answered at once. No message already received may be lost.

Today the worker probably posts every match into its queue without limit. The front end stores each one through the mail store. Per the results test, each store reads the subject line kept beside the inbox, and that read stores the whole inbox folder and loads it again. Matches that arrive in the same millisecond also step past every stamp handed out before them. A pass of tens of thousands of replays therefore grows roughly quadratically. Because the queue holds all of them, a cancel sits behind the backlog. The last article is only written at the end, so a crash or a long pass leaves nothing on disk.

I want three things to work together. The worker should block when the queue is full, at its default capacity, instead of queueing everything, and a cancel must wake it regardless of how full the queue is. The worker should ask for a save every so many matches, using a save_every_matches setting on the job. That request carries the article number, so the front end moves lastarticle to the last match it has actually stored. The request at the end of the pass carries no number and must not move it. The database side must also read and write records beside a loaded folder without storing and reloading that folder. Anything that names the folder, or could take its name, still has to store it first.

Bounding the queue instead of dropping matches keeps the guarantee that nothing is lost. The messages that do arrive must still come in order, with RunFinished's last article equal to the last stored match. The saved count of inbox messages should always equal the saved last article. Otherwise a later pass would skip or duplicate mail.

For this window-level test I use a fake server with 30000 copies of an encrypted subject. I poll the file until lastarticle is positive while retrieval is still running, then check that the inbox key count matches it. Then I click Stop from the event loop, as a user would, and require retrieval to end within 1000 ms. The window's last article must stay below the replay count, which shows the pass was really cut short. The test needs the esub and fake_news_server headers.